When a TAP running in the sandbox calls system() or popen(), the shell command runs on the PC. It sees the PC's files, its home and working directories, its /proc and its programs (python3, gcc, bash). A receiver has none of these. So a TAP can read or write files on the host, and it can depend on tools no receiver has. We want the TAP's shell commands to run inside the receiver's own root, with only the disk and busybox's tools, a receiver-like PATH and HOME, and no way back out. The program's and the tests' own commands should still run on the PC.

Right now a TAP's system() and popen() go straight to the PC's shell, the same path the emulator and the tests use. That shell inherits everything: the PC's environment, its working directory, its /proc, and whatever binaries are installed. A TAP that works in the emulator may fail on a real receiver, and a TAP can read a temporary file on the host or write into the user's home. The sandbox already builds a receiver-like namespace, but these commands never enter it.

The fix splits the callers. The calls that come from the TAP, or from any object loaded at run time, start "/bin/sh -c" in the receiver's root. The program's own calls stay on the PC, because the tests and the emulator need real host tools. I plan a pair of entry points, tapSystem and tapPopen, for the test to call directly. They run a command the way a TAP's call would: inside a sandbox in the receiver's root, otherwise on the PC. In the child I need to chroot into the root fd and set a clean environment (PATH, HOME=/, PWD=/, plus WGETRC when it is set). I also need to drop every capability except the few that the disk's files and the shell's own processes need. CAP_SYS_CHROOT must go, or `chroot /proc/1/root` would let the shell climb back out. Changing directory alone would not be enough, because /proc/N/root links would still reach the PC.

There are several edge cases. Relative paths must not land in the PC's working directory. The shell must not find python3, gcc or bash. Signal handlers must be reset in the vfork child, and the command should keep popen's pipe semantics. Under qemu-user the TAP's own libc calls keep the PC's view, so on non-mips builds I also want a probe TAP. That TAP reads the target paths from the disk, tries them from its start routine, and writes a result string back to the disk.

Other things need to change too. The receiver-in-a-box test has to mask wget in the shell root as well, since the shell now has a separate root. It should also check that Exit leaves no wget behind.

The new test needs to pin down several things. Every attempt returns nonzero, giving a string of zeros as long as the attempt list. The disk is still writable and readable at /mnt/hd. HOME and PATH read "/" and "/bin:/sbin:/usr/bin:/usr/sbin". The probe files never appear in home, in the temporary directory or in the current directory. On non-mips builds the probe TAP reports "0000000 /", and I will compare against that exact string.